The library still exports two SQL builders, one for a collectivity's invoice months and one for a drop-down's distinct values, that the program probably no longer runs. Only the tests need them, as reference queries. They should leave the production interface while the shared SQL tests keep checking the same texts.

`invoiceMonthsQuery(verzType)` joins bord50 to bord10 on ID01, ID02, ID05 and ID07, filters on `typeCodeList(verzType)`, and returns distinct ID03 in order. `invoiceMonths` has a comment saying it steps month by month through the index, so it probably no longer runs that joined text. `DropDownFilter::distinctValuesQuery` selects the distinct non-empty values of a field for :ID01 and :ID02. I still need to confirm that `build` and every other caller have moved to `nextValueQuery`. If so, both builders survive only because the SQL texts table in the tests feeds them to SQLite and PostgreSQL.

I could delete them outright, but then the tests lose the straightforward queries that the stepwise code is checked against. I would rather move them into test-side code, keep the same SQL, and point the table entries "drop-down distinct values" and "invoice months query 1/2" at the test copies. The header declarations go, along with the comment about :CollNr and :CollVolgNr. I also need to check whether `typeCodeList` still has a production caller once this one is gone. The test should keep pinning that `invoiceMonths(db, 12, 1, type)` gives the same months the reference query gives for both types.